The series download code (view, save locally, the presentation-state sync and the save-folder choice) still takes raw QVariantMap rows. The PACS browser already holds parsed series rows, so it has to hand back the raw maps, and the download code then reads keys such as the series UID, the modality and the description again on its own. That leaves two places that decide what a row means, and they can drift apart. These operations should take the parsed series rows directly, with no change in behaviour. One case must stay as it is: a description key with a null value still counts as an empty description.

Today `saveFolder` takes a QVariantMap. It returns ".../DICOM Downloads/Series" when the map has no "seriesDescription" key. Otherwise it runs `textOf` on the key through `SafePath::folderName`, and an empty name falls back to the downloads folder itself. `syncPresentationStates` takes a `QList<QVariantMap>` of cached series and may swap it for the re-queried rows. It then filters with `textOf(row, seriesUidKey)` and builds a `SeriesRow::from(row)` for each row just to read `isPresentationState`. On the browser side, `viewSeries` is called with `series.raw` and `PacsRows::raw(_series)`. So a row that is already parsed gets turned back into a map, and the map gets parsed a second time inside the download code.

The cause is that the download code still works on maps, although it already builds the typed series row for the presentation-state check. I want `saveFolder`, `viewSeries`, `viewPrSeries` and `syncPresentationStates` to take `SeriesRow` and `QList<SeriesRow>`. The filter then reads `row.uid` and `row.isPresentationState` directly, and the file-local `seriesUidKey` constant can go. The re-query in `syncPresentationStates` still returns plain plug-in rows, so that one spot converts them with `PacsRows::series(rows)`. I could instead leave the signatures on maps and have callers keep passing `raw`. That would keep the double parse and the chance that the two readings of a key disagree, so I am changing the types at the boundary.

The part that needs care is the description. The old check was `contains(key)`, so a key present with a null QVariant counted as a description, `textOf` gave an empty string, and the result was the plain downloads folder. The new code reads `series.hasDescription` and `series.description`. That keeps the old behaviour only if `SeriesRow::from` sets `hasDescription` whenever the key exists, whatever its value, and leaves `description` empty for null. I still need to check that in the row parser. The other cases should keep their results: a missing key, an empty string, a description with a slash, and "..". The UID filter has to keep excluding rows whose uid is empty and the series being viewed.

Other code has to follow. The header includes the pacs rows header and drops QVariantMap. The browser's series code calls the new signatures without `raw`. The tests wrap their literal maps in `SeriesRow::from(...)` and their cached lists in `PacsRows::series(...)`. In the cancellation test, the row and the empty list stay as named locals of the new types rather than temporaries inside the `co_await`, because GCC 12 mishandles temporaries built inside a co_await.

For tests, the existing cases for the sync, the re-query fallback and the PR road should pass unchanged once they build the typed rows. That shows that the uid filter, the presentation-state check and the study fallback still behave the same. The saveFolder data table needs a new "null description" row: a map with "seriesDescription" set to a null QVariant should map to the downloads folder, the same as the "empty description" row. That row is what ties the parser's `hasDescription` to the old key-presence rule.

I am keeping the old outputs exactly: the folder names, the `Outcome` kinds, the message text and the log lines. The only thing that changes is that the row is parsed once, in one place.